When code begins a transaction while a query still has unread rows, SQLite cannot wait for another writer's lock. Code that treats the resulting refusal as an ordinary database failure hides the mistake. Every test that reaches such a path should fail and name the offending statement, so these cases are found and fixed.

This is the test runner's main. It sets an offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication, initialises gtest, runs all tests and then drops the PostgreSQL test database. Beginning a Transaction over an open reader is now refused on SQLite with an error that names the statement. Much of the code under test probably catches database errors and reports them to the operator as a failure. A test can then still pass while the code has a real defect. Checking the refusal inside each test would be tedious and easy to forget. A process-wide observer that turns every refusal into ADD_FAILURE catches every path at once, and it does not disturb the code's own error handling.

To do this I include core/transaction.h and install the observer before RUN_ALL_TESTS. The failure message is the one the refusal carries, converted with toStdString. The helper test that deliberately provokes the refusal has to replace this observer with its own collector. It must then restore exactly this failing observer when it finishes, so that later tests stay covered. That test should confirm that the refusal is observed once on SQLite and never on PostgreSQL.